Computing the spherical part of the correlated error budget is slow and memory-hungry when the variogram range is short relative to the cell size. In that case every block holds just one detected cell, but the code still copies all the cells into a second array of blocks before summing, on large rasters. The copy should be skipped whenever blocks would only mirror the cells, while returning exactly the same figure as today. That includes the sampled path, so budgets stay reproducible from run to run and across versions.

Right now spherical_part derives a block side from the range as floor(range_m / (8 · smallest cell)), with a floor of 1. It then calls gather_blocks(cells, side) to build a vector of cell_block and runs the pair sum over that vector. The sum finds where each block line starts, opens a window of block lines and columns around each origin, and binary-searches each line for the window's first column with std::lower_bound. It recognises the origin itself by pointer identity, so the origin gets the within-block distance. When there are more than CORRELATED_SAMPLED_CELLS blocks, it walks a systematic sample along cumulated weight instead. When side is 1, the blocks are just the cells restated, so the vector is a full extra copy that buys nothing.

My plan is to make the summing body a template over a block source that offers size(), operator[], line_of and column_of. I'd wrap the existing path's vector in one source. A second source reads the cells directly and builds each cell_block on the fly. Because that view returns blocks by value, pointer identity no longer works. So local_sum should take an index and compare j against origin_index. The lower_bound over iterators becomes a hand-written binary search on indices through column_of, with the same predicate, strictly less than origin.block_column - reach_columns. The weight loops in the sampled path switch to indices as well.

Exact equality with the gathered path is the point, so the view has to produce the same doubles that gather_blocks would. gather_blocks probably forms a weighted mean of positions. For a lone cell that is weight·line/weight, which in floating point need not equal line exactly. I'll compute that same expression in the view rather than just using cell.line, and note why. I'm rejecting the alternative of making gather_blocks cheaper for side 1. It would still allocate and fill a vector, which is the cost I want gone.

The view is only valid when gather_blocks would really keep one block per cell. single_cells checks for this, and it must reject a cell whose weight is not above 0; written as !(weight > 0.0), that also catches NaN weights. It must also reject a cell sharing line and column with its predecessor. That comparison only looks at neighbours, so it relies on the cells coming in line order with duplicates adjacent. I believe the collectors produce that order, but I should confirm it. The line_start construction also relies on it, since it reads block_lines from the last entry. An empty cell list passes the check and returns 0.0 from the size check, as before. When side is greater than 1, or the check fails, the code falls back to the gathered path unchanged.

Beyond the dispatch in spherical_part, nothing outside this function needs to change. The public signature stays the same, and gather_blocks keeps its current behaviour for the fallback. The within_block term stays 0 when side is 1, as it is now.

A test should compare the two paths on the same input and demand bitwise equality. It should cover a small set below CORRELATED_SAMPLED_CELLS and a large one above it, since the sampled path depends on the weights read through the view. It should check that a zero or NaN weight and a duplicated cell both fall back to gathering and still give the old result. It should also include cells at the window edges, so the hand-written search starts on the same column that lower_bound would.